Merging a split ROM stops quietly at the first later part it cannot use. If game.3 is too large for the space left, is a directory, is a link to nothing, or cannot be read, the merge still reports "Merge Completed.", exits 0 and writes a game.SFC built from only the earlier parts. The user is left with a truncated ROM that looks whole. Only a part that is missing should end the sequence. A part that is present but unusable should fail the merge. The failure should name that part, exit non-zero, write no merged file and leave any earlier game.SFC as it was.

Today the merge reads game.1, then the lettered or numbered parts in order, and stops at the first part it cannot take. It treats "not there" and "there but unusable" the same way. The existing test pins this behaviour down: it gives game.2 one byte more than buffer_size minus 0x400000 and expects status 0, the output "Merge Completed." and a game.SFC that holds only the first part. That is the bug. A part that exists but is too big, or cannot be opened, means the set is broken, and the merged file is silently incomplete.

The program has to tell the two cases apart. A missing part ends the sequence normally. A part that exists but cannot be opened should produce "game.3 could not be opened." and status 2. A part that would overflow what is left of the buffer should produce "game.3 is too large to be part of a split ROM." and status 5. Standard error should still carry only the banner. I should check that 2 and 5 fit the status codes the program already uses for open and size failures, so the meanings stay consistent.

The harder part is leaving nothing behind. If game.SFC is opened and truncated before the parts are read, a failure at game.3 has already destroyed the old file. So the output must not be touched until every part has been read and accepted. One way is to fill the buffer with all the parts first and only then write. Another is to write to a scratch file in the same folder and rename it over game.SFC only on success. Whichever route the current code takes, any scratch file must be removed on failure, and the test should check that nothing but the planted files remains in the folder.

The test I am writing keeps the "just fits" case on its own. That case is a 0x400000 first part, then 2 MB behind a copier header, then a 0x100 third part, and the merged file should be exactly the three payloads concatenated. The new table-driven test covers the failure cases. In each, game.1 and game.2 are 0x8000 bytes each, so game.3 at buffer_size minus 0x10000 plus one is exactly one byte too many. game.4 is present in every case, so a merge that skipped game.3 and carried on would be caught.

The other planted game.3 cases are a directory, a symlink to "gone", and a file with mode 0600 read by a different user. The directory needs mkdir, which comes from sys/stat.h, the symlink needs symlink, and unlink is used later, hence unistd.h. For the unreadable file I run the program under setpriv as uid/gid 65534 with cleared groups. That case needs run_vexl to accept a prefix; I have to add or check that parameter. The folder is made 0777 so that user can reach it, write to it and read the first parts.

Each case runs twice. The first run has an old game.SFC present, which must come through byte-identical with no stray files. The second run has game.SFC deleted first, and the program must still fail with the same status and create no game.SFC at all. Any further code that calls the old quiet-stop path, such as documentation or messages, still needs a look.